In kvort-config, the dialogs that Qt itself supplies show English labels (standard buttons and similar stock texts) even when the rest of the interface is translated into the user's language. These built-in texts should follow the user's locale, so every window and dialog reads in one language.

Right now main builds the QApplication, sets the application name, the desktop file name and the window icon, and then opens the main window. No translator for Qt's own texts is ever installed, so stock labels in standard dialogs stay in English. I'm putting the loading into a shared helper, installQtTranslations, so that the screenshot tool can call it too. That tool renders a SeriesDialog with a drawn title bar, which is meant to show whether the translated caption fits. I keep the helper's return value in a local named qtTexts for the whole of main. Holding it probably keeps the installed translator alive until the event loop ends, though I still need to check exactly what the helper returns.

The order matters. The call has to come right after the QApplication exists and before any window or dialog is built, because widgets pick up their texts when they are built. A translator installed later would leave some of them in English. If no translation exists for the locale, the helper should quietly leave English in place. To check this, I'll run under a non-English locale and confirm that a standard button in a QtPrompts dialog shows the translated text. The screenshot output should show it as well.